The PLS simulator tests drive the board through a fixture helper. That helper builds a text rendering of every answer byte, but the tests that use it never look at that text. Each byte fed in is still formatted through the trace formatter for no reason, and a reader could assume the answers are being checked when they are not. The fixture should say plainly that it only pushes bytes into the board, and each test should then assert on the channel contents that result.

At present the `PlsBoard` fixture has `answers`, which calls `board.receive` for each byte. It passes each byte and its answer to `quelby::sim::FormatTraceEntry`, takes `substr(3)`, and joins the pieces with blanks into a string like "55 00 --". In the pulse-train test that string is thrown away: the test only checks `rig.pls.channel(2)` after each request. The fixture therefore suggests an answer check that never happens and depends on the trace formatting for nothing. The other tests in the file still need a look to confirm none of them uses the returned text. If one does, it should assert on answers in some other way or keep a local helper.

I'm replacing `answers` with a void `feed` that just calls `board.receive` on each byte. Keeping the string-returning version and wrapping calls in EXPECTs would be the other route, but the byte-level answers probably belong to the link and end-to-end tests, which already compare traces. The name `feed` also makes it clear that nothing comes back. Both requests in the pulse-train test stay byte for byte the same, including the trailing 0x38, 0x55, 0x55 poll. The assertions still pin down that an ON 20 / OFF 30 train from 90 at scale 100 wraps to {1,90},{0,10},{1,40},{0,60}, and that a zero scale leaves the channel empty.